When the game is killed partway through saving the ranking or the progress file, a partial temporary file stays beside it in the command-line folder and is never cleaned up. Startup should remove such leftovers so they do not pile up or get mistaken for real data.

Right now WinMain takes the single-instance lock and then goes straight to the media version check. Nothing looks at what an interrupted save may have left next to the ranking or progress file. Saves probably write to a side file and then swap it into place, so a kill between those two steps leaves the side file behind. The cleanup has to run after the lock succeeds. Before that point, another running copy could be in the middle of its own save, and deleting its side file would break it. Once we hold the lock, any leftover must be stale.

I walk over CRankingFile::FILE_NAME and CProgressFile::FILE_NAME and build each path from CGGameManager::CommandLineFolder(), passed through HostPath::ToHost. Each path then goes to FileReplace::RemoveLeftover, which presumably works out the side-file name itself and does nothing if no leftover exists. I put this before CheckMediaVersion so the cleanup still happens even when that check exits early.

A test should check three things: a stale side file next to either save is removed at startup, the real save files are left alone, and startup works when no leftover exists.